Multiplying polynomials through the double-prime transform still does work whose results are thrown away or known ahead of time. The forward split into grandchildren forms products of an operand's zero-padded tail as if it held data. The inverse of a product's top node writes values to the array only for a later pass to read them back and reduce them to 32-bit coefficients. The wanted result is the same coefficients, and the same report of whether every one fits, from less arithmetic and less memory traffic on large products.

Today forwardSplitTwice takes only s, k and lazy, so the lanes run forwardPair over all of x even when the operand is padded with zeros up to s. inverseSplit takes an end, forms the second child's x[j + s/2] only for j < end, and leaves the rest of the product unwritten. A separate reduceToCoefficients pass then reads the values again to scale them and convert them. I am giving forwardSplitTwice a filled argument. The caller promises that x[filled, s) is zero. When filled > 3s/4 the lanes keep the plain forwardPair. Otherwise they call a forwardPairOverZeros kernel, in a lazy and a non-lazy form, that skips the last quarter's products and the third quarter's past filled. forwardWhole passes min(filled, s) and defaults filled to SIZE_MAX.

For the inverse, I am adding inverseSplitToCoefficients, which reduces the top node's results below size (s/2 < size <= s) as it forms them and leaves x undefined. With that, inverseSplit no longer needs end and becomes a full inverseLevel. I am moving the AVX2 reduce/scale/fit logic into a CoefficientWriter class so that reduceToCoefficients and the fused path share it. The scalar passes and the dispatch declarations need the new signatures too. A test should check that the coefficients and the fit flag are unchanged for filled at, just below and just above 3s/4, for size next to s/2 and equal to s, and for values that do not fit in 32 bits.